The main window handles only Shift_JIS, UTF-8 and EUC-JP. A UTF-16 page, with or without a byte-order mark, an ISO-2022-JP page, or an EUC-JP page that uses the NEC or IBM extension characters cannot be opened and saved back intact. A page that declares an encoding we cannot read, such as Latin-1, is instead decoded by guessing from its bytes, which can quietly corrupt it. These pages should open, show the right status label, and save back byte for byte. A page that declares an unsupported encoding should be refused with a clear message, and the open page should be left untouched.

This window-level test file drives the Open command through seams. It checks the status label and the encoding submenu, and it checks that a fixture opened and saved unchanged gives the same file. Its data table covers Shift_JIS, UTF-8 and EUC-JP fixtures. The codec is gaining UTF-16LE, UTF-16BE and ISO-2022-JP, and an EUC-JP decoding path that accepts a sequence plain EUC-JP refuses when the extension table writes that character back as the same bytes. Declaration detection is also changing: a page declaring an encoding that is not ours is no longer read by guessing from its bytes. The window tests have to show that all of this reaches the user.

For the round trip I add rows that point at fixtures in an encodings subdirectory. They cover UTF-16LE with a mark and CRLF, UTF-16BE without a mark and with LF, ISO-2022-JP with CRLF, EUC-JP with NEC and IBM extensions, and a UTF-8 LF page with separators and frame marks. The codec now names a placeholder as the character it stands for, so that last fixture probably exercises characters the codec holds back in place of the originals, and it must still round-trip. The expected labels follow the status-bar form the format header documents, for example "UTF-16LE BOM CRLF" and "UTF-16BE LF".

The subdirectory names break openCopy as it stands. It copies into dir.filePath(name), so a name like "encodings/utf16le_bom_crlf.htm" points into a subfolder that does not exist in the temporary directory, and the copy fails. Creating that subfolder would work, but it gives nothing: the page only needs a place to live. So the destination takes the file name alone through QFileInfo, while fixturePath still gets the full relative name to find the source. That means including QFileInfo. I also move the message_box include into sorted order while I am there.

The EUC-JP refusal row has to change. It expected "①" to be refused in EUC-JP at column 1. With the extension path, ① is now kept, so the row would fail for the right reason. I replace it with "①∥" and expect the refusal to name 「∥」(U+2225) at column 2. That pins two things at once: the NEC character passes, and a character that EUC-JP still cannot carry is refused and reported at its true position.

I add a new test for a page whose declaration is not ours. It writes a file declaring iso-8859-1 with a Latin-1 byte in it. It first opens a normal UTF-8 fixture and records its text, then tries to open the Latin-1 file. Exactly one message is expected. It says the file could not be opened because it declares windows-1252, an encoding we cannot read. The message names windows-1252 rather than iso-8859-1, so the label is apparently reported as the encoding it resolves to. The test should also pin that nothing changed underneath: the text, the document tag and the "UTF-8 LF" label all stay as they were. The seams answer with IDOK so the message box closes.

Outside this file, the codec tests already drop the old row in which another declared encoding let the bytes decide. They add rows for labels of no encoding, for UTF-16 declared in an 8-bit page, and for XML declarations. The encoding submenu will probably need entries for the new encodings. Tests that check those checks probably still need a look.